Lock files in the shared lock folder are trusted too readily. Any user can write a file there that names any process ID. If that process is alive and has the device open, we report it as the port's holder and refuse the port, even though the file's writer does not own that process. If the file is stale but belongs to someone else, we try to delete it, fail, and log only that it "could not be replaced". We should believe a lock file only for a process of the user who wrote it, or for any process when root wrote it. Other users' files should be left in place, and the log should say why they were ignored. We also need a clear explanation when a device refuses to open as busy but nobody holds it.

Today `LockFilePid` opens the lock file with an `ifstream`, reads up to 63 bytes and parses a PID. `LockFileHolder` accepts that PID if it is nonzero, is not us, is alive and `HasOpen` the real device. `CreateLockFile` stops with EBUSY when `LockFileHolder` finds someone. Otherwise it unlinks the file as stale and retries until `kLockFileAttempts` runs out. `Release` unlinks our file only when it names our PID. Nothing checks who wrote the file, so another user's word counts as much as the holder's own. The `ifstream` also follows whatever the path points to, whether a link or a FIFO.

I want the reading to return more than the PID: whether the file exists, the PID, and the owner uid from `fstat`. I'll open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, accept only a regular file, and treat any read failure as "not present". The buffer is zero-filled and we read at most 63 bytes, so `strtol` always sees a terminated string. The PID keeps the same bounds as before: greater than 0 and at most INT_MAX, with 0 meaning "names none".

The belief test keeps the old conditions and adds one. When the owner is not root, the named process's real or effective uid, taken from the "Uid:" line of /proc/PID/status, must equal the file's owner. If that line can't be read, the file is not believed. A root-written file skips the uid check, because root may name anyone's process. `HasOpen` stays the final test; its comment says it applies where descriptors can be seen, and I should check what it answers when they can't.

In `CreateLockFile`, a believed file still gives EBUSY. A file that is present but owned by a different user than our effective uid must not be unlinked: it isn't ours, and in a sticky folder the unlink would fail anyway and burn through the attempts. Instead I'll stop, rely on our flock to hold the port, and record a note. The note names the owner and the PID, and says whether that process is missing or simply doesn't hold the port. Only our own stale files get unlinked. `FindPortHolder` goes through `LockFileHolder`, so it gets the stricter test without further changes. `Release` keeps its rule, reading through the new reader. I'll also add a text for the case where open fails with EBUSY and no holder is found. That means a killed program left TIOCEXCL set, and only root can open the device until its other end is reopened. The termios port will use this text as its note, and the header comment needs to describe the new lock-file rule. `UserName` and the new include need a check that they supply what I use.

Edge cases: a file naming our own PID or PID 0 is ignored as before. A file by nobody naming PID 1 is ignored, since PID 1 is alive but not nobody's and doesn't hold the port. A file naming a PID that has exited is ignored with "does not exist". The `Alive` call in the note is a second check made after the belief test, so a process may change state in between; the wording may be off in that window but the decision isn't.

The test needs root to chown a lock file to nobody, and skips otherwise. It should write the PID right-aligned in ten columns and a newline, once naming PID 1 and once naming a forked child that has already exited. It then checks that `FindPortHolder` finds no one, that the port opens, that `OpenNotes` contains "a lock file by user nobody" with the matching reason, and probably that the file is still there afterwards.